The high-score table loses rows and garbles names. With two copies of the game open, whichever finishes last overwrites the file with its own table, so the other copy's new records disappear. Names read from a CRLF file keep a trailing carriage return. A name cut to its byte limit can end in half a character. Names made only of no-break or ideographic spaces are stored as blank-looking names. A save that fails does so silently. A file that is present but unreadable can be overwritten. Records should survive concurrent play, and names should read back exactly as written.

Today a finished game changes the table in memory, and app_write_high_scores writes all ten rows to the file from that table. app_read_high_scores only reads the file over the table at start-up, and leaves the table as it is when the file is missing. app_replace_file swaps the file in through a temporary file in the same folder and reports only 1 or 0, so a caller has no reason to show. app_remove_stale_temp_files deletes any temporary file older than a minute, even one a slow save might still be writing. Because each running copy writes its own in-memory table, the copy that saves last wins and silently drops rows the other one saved. A file that exists but cannot be read is overwritten just the same.

The obvious fix inside the existing API is to call app_read_high_scores just before app_write_high_scores. That still leaves a window between the read and the rename in which another copy can save. So I want a single operation for a finished game: lock the record file, read it as it stands, put the new row in, replace the file, and unlock. That operation is app_save_high_score. Placing the row becomes two small pure helpers. app_high_score_slot returns the first row the score beats, or -1 for none. app_insert_high_score shifts the rows below down. Both are easy to test apart from the disk. After the save, the table in memory becomes what was saved. If the save fails or is refused, one line goes to standard error and the row stays in memory.

The lock has to live on the data file itself, so the file must exist. If it is missing it is created empty, and the created flag in AppDataFile records that. Replacing by rename swaps the inode under the lock, so app_unlock_data_file takes a saved argument telling it whether that happened. Waiting for the lock is capped at a few seconds and then gives APP_SAVE_BUSY, so a stuck copy cannot hang the game. Paths resolve to an open folder descriptor plus a name. Links are followed as the kernel does, at most 40, and never one that the protected-symlinks rule would refuse. A folder, FIFO or device in the file's place gives APP_SAVE_NOT_REGULAR. Every failure carries either an errno value or one of these negative codes, stored in app_save_error and given wording by app_save_error_text.

A file that is present but unreadable must leave the table alone. It also must not be replaced for the rest of the run, or a transient read error would wipe real records. The stale-temp cleanup has to skip temporary files that a running save still holds, not just go by age.

Names get two UTF-8 helpers. app_utf8_cut never ends inside a character. Bytes that are not UTF-8 are cut where they lie. app_trim_blanks removes every Unicode white-space character at either end: U+00A0, U+3000, U+2028, U+0085 and the rest. U+200B is not white space, and a blank inside a name stays. When reading, carriage returns before the line end go, and that must hold when the cut leaves a CR last. A CR inside a name stays. A name that is only a CR counts as no name. A last line without a newline still counts.

Tests should pin down several things. Reading a tricky file, formatting it and reading it again must give the same names. Typed names made only of Unicode blanks must fall back to the default name. The slot and insert helpers need their own cases. The commit path should be tested against a fresh file each time, so the merge-under-lock behaviour is what decides the result. app_commit_high_score probably needs to switch to the new save, and that still needs a look.